Importing game data from a disc image reads each file wholly into memory before writing it, so a large file can exhaust memory. Files should stream to disk piece by piece. A file that fails partway must leave nothing half-written under its final name.

Today replaceFileContent takes a finished byte vector, writes it to a partial file beside the target and renames that file into place. The caller therefore has to hold a whole file's bytes at once, and the disc image readFile hands back exactly that vector. The disc side is gaining a sector-by-sector readFile that takes a sink, and it throws when a sector cannot be read. I want the writer to accept a callback that fills the stream. A chunk-at-a-time writer API is the other option, but the callback lets the producer drive the loop and keeps the open, close and rename in one place. I'm renaming it to replaceFileByWriting and dropping the vector and cstdint includes from the header.

The edge case is an exception thrown mid-write, such as an unreadable sector. In that case I close the stream, remove the partial file while ignoring any remove error, and rethrow, so the import's catch reports it. Failures to open or write still return false. Callers of the old function need updating, and that still needs a look. Tests should check three things: a thrown callback leaves no partial file and the target is unchanged, the exception propagates, and a normal write produces the exact bytes.